Definition files and positions need tightening. The reader puts no limit on how deeply `Begin … End` blocks may nest, so hostile or broken input with thousands of levels is not refused. The writer and the COM property bag accept infinite and NaN numbers, which the writer cannot emit in a form the reader takes back. Separately, a control's position lives only as rounded pixels, so repeated small moves like `Left = Left + 7` get stuck and `Left = 100` does not read back 100. I want nesting capped at 100 levels with a clear error, non-finite numbers refused, and positions kept exactly as set.

Today this test file covers file, line and expectation in parse errors, the case-insensitive property bag, and the rounding rules in Units. Nothing here checks how deep a definition may nest or what happens to non-finite doubles. The Units tests stop at single conversions such as `ToPixels` and `FromPixels`. The `Control` constructor in form.cpp fills `rect_` straight from the block's `Left`, `Top`, `Width` and `Height`, each turned into pixels, so the set value is lost at load.

Nesting probably matters because the reader descends once per `Begin`, and very deep input could exhaust it. I would rather put a fixed cap, `kMaxDepth`, on both sides than make the reader iterative. A writer that can emit only what the reader accepts is the real contract. The error should come from the line that first goes too deep, which is line `kMaxDepth + 1`, and it should say "at most 100 levels". The test uses depths of 1 and `kMaxDepth` (accepted), `kMaxDepth + 1` (refused), and 30000 (also refused at that same line, so the reader does not wander further). For accepted depths it writes the block back and rereads it. The top block has one child exactly when the depth exceeds one.

Non-finite numbers are the same kind of contract. Writing infinity or NaN as text would only produce something the reader refuses later, so `WriteDefinition` should throw `DefinitionError` up front. The property bag from `CreateBlockPropertyBag` is the other way in. A control writing `VT_R8` or `VT_R4` infinity or NaN should get `E_INVALIDARG`, and the target block must not gain the property. I test the `float` path too, since the cast from double keeps infinities and NaN. That needs `<limits>`.

For positions I want a `Position` in twips as set, with pixels derived from it by `PixelsOf`. The alternative the code suggests is to keep the pixel rect and convert back on read. That is exactly what loses `Left + 7`, because 7 twips is under half a pixel at 15 twips per pixel. Each edge rounds to the nearest pixel, while width and height round on their own and are added, so a size stays whole whatever the offset. A negative size clamps to zero.

The cases cover the corners. {100, 7, 1215, 495} gives left 7, top 0, right 88, bottom 33. {157, 22.5, 8, 7} checks round-half-even at 1.5 → 2 and a width of 8 twips becoming one pixel. {-30, 0, 0, -15} checks negative edges and a clamped height. `UnitToTwips` and `TwipsToUnit` must not round, so 7 pixels is 105 twips, 100 twips comes back as exactly 100.0/15, and twips round-trip as themselves. The header stays free of Windows headers and gains `<algorithm>` for `std::max`.

Elsewhere, the forms tests should pin the behaviour seen from a control. Setting Left to 150 and adding 7 twenty times reaches 290 at pixel 19, and width stays 1500. Probably every path that reads or writes `rect_` needs a look once positions are held in twips. That includes the constructor, property get/set, and resizing.